The header comments for openTable and createTable don't say what happens when the TableFile passed in still holds an open table. Callers can reuse a live table and silently lose unwritten changes. The documentation should warn about this so the data isn't dropped.

The header documents openTable's return codes and that on any failure the file is closed and state is 0. It documents createTable's codes and that newTable's state is 0 on failure. Neither says what happens to a table that is already open in the struct being passed. From the documented behaviour these calls probably reinitialise the struct without flushing whatever it currently holds. That would explain how pending edits get lost without any error. closeTable is the call that writes pending changes, so the fix for callers is to call closeTable first.

I am adding one sentence to each comment rather than changing the functions to auto-close or to return an error. That keeps the existing return codes and behaviour unchanged, and the notes must not promise more than the code does. I still need to check the implementations in the source file to confirm that an open table really is dropped unwritten. A test could open a table, modify a record, call openTable again on the same struct, and check that the file on disk is unchanged.